When a text shape is built paragraph by paragraph, its entries currently use the paragraph's position in the frame as their substep. That does not match how the presentation actually builds. In a build by first level, the deeper paragraphs should arrive on the same click as the paragraph above them. In a build with the shape, everything should arrive at once. Empty paragraphs should never open a click of their own, and a reversed build should play its last group first. Each paragraph's runs, links, underlines and bullet should enter on the click the build settings give it, so the output plays like the source deck.

Right now ComposeTextFrame passes the loop counter i to both ComposeBullet and ComposeParagraphRuns. ComposeParagraphRuns hands it to ComposeRun, and ComposeRun gives the same int to frame.add for the link button, the link underline bar and the text character. So the substep is just the paragraph's ordinal, and the shape's AnimationSettings play no part in it. The int is already threaded through every place that adds an entry, so I don't need to change the plumbing. What has to change is where the value comes from, and the parameter name should say what it now means.

I'll compute the per-paragraph substeps once per shape, in a separate ParagraphSubsteps(shape) that returns one int per paragraph. ComposeTextFrame will index into that vector instead of using i. The grouping rules stay out of this file: here the int is simply renamed from index to substep. That rename runs through ComposeRun, ComposeParagraphRuns and ComposeBullet, and the header comments on TextFrameComposition::add and ComposeParagraphRuns need updating too.

The grouping should key on TextLevelEffect and each run's IndentLevel. A value of 16 puts every non-empty paragraph on its own click. A value of 0, or the mixed -2, puts every paragraph on substep 0. Empty paragraphs join the current group, and AnimateTextInReverse flips the group order. The existing test fixture's runs now need an explicit IndentLevel of 1, and the substep test sets TextLevelEffect to 16 so it keeps its one-per-paragraph expectation. A table test on ParagraphSubsteps should cover each of these modes, an empty first paragraph, and reverse order.